When the install step starts the service, it counts the step as passed as soon as anything on 127.0.0.1:12000 answers GetVersion with a trusted certificate. An earlier service that could not be ended, for example one left running across a repair, can give that answer while the newly started service fails to listen. The step should pass only when the service it started is the one answering. Otherwise it should fail with the real reason.

In StartServiceAndCheck the loop calls AnswersGetVersion on each step. On the first good answer it leaves the child running and returns true. Nothing ties that answer to the child it just launched. If a previous service still holds the port, the new one ends with "cannot listen" or keeps failing, and the step still passes. A port has only one listener, so I can use the new service's own log as the tie. The service writes "listening on https://<address>:<port>/" once it has bound. LogSince already gives me the lines written after offset `before`, so a small ListensSince that checks for that exact line settles ownership. Comparing PIDs or probing the port directly would need more machinery than this.

When the answer comes but the log line does not, I set `why` to say another service answers. The loop then goes on until the child ends or the deadline passes. A child that fails to bind will probably end, and its own log reason should become the failure message. The header comment needs to describe the extra condition.

A test should cover a repair that cannot end the old service and expect the "Address already in use" reason. The root diff should ignore the service log, which now gains lines.